The end-to-end test code carries its own GDI and handle wrappers, such as ScreenDc, GdiObject and Selection, which duplicate what the forms library already provides. The tests should use the shared RAII helpers instead, so there is one set of wrappers to maintain and behave consistently.

In this file, ExpectEnvironment opens a ScreenDc in a small scope, reads LOGPIXELSY through GetDeviceCaps on its Get() handle, and compares the value to the dpi in the session options. ScreenDc comes from a local ScopedGdi.h. That header, and the Handle and ScopedHandle headers used elsewhere, repeat the job of forms/ScopedGdi.h. I want the tests to depend only on the shared header so the duplicates can be dropped.

The shared header has no dedicated screen-DC type. A WindowDc built with nullptr gets the screen DC the same way GetDC(nullptr) would, so I use that. It is const and its accessor is lowercase get(). The scoped block stays, so the DC is still released before Expect runs. The other call sites need the same move: the zero-height measurement, the screenshot capture (ScopedMemoryDc, ScopedBitmap, SelectedObject), and Process, which switches to ScopedHandle. Probably the old headers can then be deleted, but every remaining include needs a check first. The existing DPI expectation already pins the behaviour, and a test should still report the same measured dpi.